Each form's layout table names its controls with string literals, and the forms fetch their widgets by those same strings, for example get<QFrame>(u"Frame1") or row.name == u"lblProductName". A misspelt or stale name compiles cleanly and only shows up at run time as a null widget or a failed assertion. Tables and lookups should name controls by each form's own control enumeration, so that a wrong name fails to compile. The layout behaviour must not change: object names, fonts, placement inside containers and tab order. The helpers that make design fonts and labels should live with the design code, not with the twip arithmetic.

Today buildDesign walks a span of ControlDesign rows. For each row it finds the parent by looking up the row's container string in the map it is filling, and asserts that the container came earlier. It then makes the control, either through the kind switch in make or through a custom callback that receives the whole row. It sets the object name from the row's name, applies the font through designFont and places the control with Twips::place. If the control sits in a container, it shifts the control back by the container's offset within the window. It records the control in a QString-keyed map and collects rows that have a tab index. At the end it stable-sorts those rows and chains them with QWidget::setTabOrder. Every lookup goes through text and every comparison in a custom maker compares raw strings, so nothing checks the names until the form runs.

The fix I want is for the design table to be keyed by the form's control enum, so each row, its container reference, the custom maker's argument and each get call use that enum. That makes buildDesign a template over the enum type, so it has to live in the header. I don't want the widget-building code in the header, because that would pull QPushButton and the rest of make into every form that includes it. So I split the work. The template part resolves the container enum to a parent widget, calls the custom maker with the enum, and records the result by enum. The non-template part lives in this file. It takes a row whose name is already a QString, plus the parent and any custom widget already built. It makes the standard kinds, sets the object name, font and geometry, corrects for the container offset and collects the tab index. A separate call then sorts and chains the tab order once all rows are in. Keeping a string map and translating enums to strings would work, but it would keep exactly the failure I'm trying to remove.

As part of this, make stops depending on the row type and takes the kind, name and caption directly. designFont and designLabel move here from the twips unit, which then only does the twip arithmetic and no longer needs QLabel. Label captions must stay plain text, never read as markup, because they can carry a teacher's text.

The edge cases carry over. A Custom row with no maker still trips the assertion, and in release builds the row is skipped, now by returning nullptr; the template side has to check for that before recording anything. A container must still come before the controls it holds. Rows with a tab index below zero, or controls with Qt::NoFocus, stay out of the chain. The sort must stay stable so that equal indices keep table order. The status bar row has index 0, so it still sorts first among those that take focus.

Every form's table and lookups have to move to its enum: the splash window, the main window's use of MainControl, and probably others I still need to check. The header needs the templated ControlDesign, the builder declaration and the template buildDesign. Object names must still come out as the enumerator spelling, since accessibility and any name-based lookups probably depend on them.

A test should build a small design with a frame holding a child, plus a custom row, and check several things. The child's position should be relative to the frame. Object names should equal the enumerator names. The custom maker should receive the right enum value. Tab order should follow the indices, skipping negative ones. Label text should be plain text.